The preview in the emitter form's logo file chooser does not always match what the logo shows after loading. For a run-length coded bitmap that ends early, one whose pixels point past its colour table, or one cut short in its pixel data, the preview can show garbage pixels or an image the logo would then refuse. The preview should show exactly what loading would show, and should show nothing for a file the logo rejects.

Right now the `mostrarPrevia` lambda inside `escolherBitmap` decodes the selected file with a `QImageReader` forced to the "bmp" format. That is Qt's own decoder, not the one the logo uses when it loads a file. Qt is more lenient. When a run-length coded bitmap stops before the end of the picture, or a file is truncated, the pixels Qt never writes keep whatever the memory held. A file the logo would refuse can still preview as a picture. The comment I plan to put in says this directly.

The fix is to decode the preview with the same decoder the logo uses, `TDBImage::lerBitmap`. I will add a static `previaDoBitmap(const QString &)` to `TFRcademitente` and declare it in the header with a forward-declared `QImage`. It opens the file read-only and passes `readAll()` to `lerBitmap`. It returns a null image if the file cannot be opened or if `lerBitmap` throws `ErroSistema`. The lambda already turns a null image into an empty pixmap, so a refused file simply shows no preview. I could try to tune the `QImageReader` instead, but that would still be a second decoder that can drift away from the logo's rules. Replacing the `QImageReader` in the lambda also lets the `QImageReader` include go.

Making it static means a test can call it without opening the dialog. The test should dirty some heap memory first, then check three cases. For an early-ended run-length file and for pixels past a one-colour table, the preview must equal `lerBitmap` on the same bytes. For a bitmap cut to 300 bytes, the preview must be null.